Several link test files each keep their own copy of two helpers: one that runs veksim against the test's root, and one that reads the terminal's sub-net and terminal identifiers from its first frame. The copies can drift apart. The IrDA link tests should use one shared version of each, and keep behaving exactly as they do today.

Today the IrDA fixture has its own Veksim. It creates "Program Files/VEK" under m_root, then builds the command from the program folder's veksim with --root set to the quoted root. It runs that through std::system with output sent to /dev/null. A file-local LearnTerminal parses Raw at offsets 5 and 7, two hex characters each, into Addresses.SubNet and Addresses.Terminal. The link-devices test has the same Veksim, and another test does the same parsing inline in AnswerFrom.

I put the parsing in the classic host header next to Decode, so every host-side test learns addresses the same way. Veksim probably moves into VekProgramFixture. I still need to check that the fixture version also creates the terminal root folder first, because veksim refuses any other folder. With both copies gone, this file only needs a using-declaration for ClassicHost::LearnTerminal, and <cstdlib> can go. The local free function has to be deleted, not just left unused. Keeping it beside the using-declaration would make the file ill-formed, since both declare LearnTerminal with the same parameters in one scope. No new test is needed. The existing IrDA link tests should pass unchanged, which pins down that the host's answers still reach the learned terminal and that veksim still accepts the root.